When the driver process is frozen for a moment and the same pump stays on the line, the monitor should keep showing the pump's firmware version the whole time. Nothing guarantees or tests this today. The only frozen-driver case on the calibration page lasts 1500 ms, and it checks only the page, the focus and the typed text. Now that the engine treats missing replies and a possible change of pump more strictly, a stop of a few seconds must still not make the monitor forget the version or blank what it shows. The line did not break. A longer stop should be covered too.

The typing-through-a-fault test already runs each fault case on the calibration window. For a stopped driver it sends SIGSTOP and arms a single-shot timer that sends SIGCONT after a fixed 1500 ms. While the link recovers it watches focus changes. At the end it checks for lost focus, for any dialog, for the tab and for the box's text. Nothing in the test looks at what the monitor knows about the pump during the stop.

That matters because of the engine work in other files. A write now goes out right after a fresh read of the pump's identity. A reply that never comes now breaks the line, so the next command re-reads the identity and the information line. Writes held through a loss are kept only for the same pump, and after a USB loss the version is read again once the line is back. All of that is about another pump possibly sitting behind the line. A driver that only stood still has the same pump and a line that never went away. If the monitor reacted to the stop by dropping the firmware version, the version label would blank and anything the gate shows based on it would disappear. That would be wrong for this kind of fault.

I'll move the stop duration into the case struct as `stoppedms`, default 0, and feed it to the resume timer in place of the literal 1500. Then I can add a 3000 ms stop next to the existing 1500 ms one without a second test body. I pick 3000 ms because a longer freeze is more likely to run past the driver's own timing and trigger whatever the engine does with missing replies. I'd rather make the duration a field than a separate fault kind, because nothing else about the fault changes.

For the check, a polling QTimer every 5 ms looks at two things: whether `state().pump.firmwareversion` is zero, and whether the panel model's `sfversielabel` text is empty. Checking both catches a blank in the shared state or in the display alone. It keeps only the first miss, worded with the time since the fault, so a failure says how soon after the stop the version went. This needs `panelmodel.h` for `main()->panelmodel()`.

The watch runs only for the DriverStopped kind. After a USB loss the version is legitimately re-read, and a killed driver brings up a new link. Either may clear it briefly, and that is correct there, since the pump behind the line may have changed. The timer is stopped as the focus watch is disconnected, before the assertions, so it does not keep firing while the remaining checks run.

The test pins down several things. The recorded message must stay empty for both stop lengths. Focus, dialogs, tab and text must still come through as before. The `rm 11x` traffic must still reach at least six lines, which shows typing resumed where the user left off.